The fuzz harness for the KX module now rejects correct behaviour. The transaction code is about to learn to skip stray bytes that arrive before a reply's "K" "X" header. A success decoded from such a reply does not start at position 0 of any reply, so the harness's check fails. The harness's stated properties and its check should allow a reply found further into the bytes, while still never letting a short reply mix into a later try's answer.

Today, for a successful record, the harness's consistency check looks at each scripted reply of at least LongitudTrama bytes. It compares Valor, Comando, Indice and Dato against positions 2 to 6 counted from that reply's first byte. Shorter replies are skipped. Once the transaction code starts looking for the "KX" header and decoding from there, a reply such as "00 FF" followed by a full frame yields a correct answer that sits at offset 2. The harness would report it as "no single reply". So the check has to accept any eight consecutive bytes lying wholly inside one reply.

I could mirror the module's header search in the harness, but then the harness would just repeat the code it is checking. Sliding a window over every start p with p + LongitudTrama within the reply is simpler. It is also a looser oracle that still keeps the key property: the bytes always come from one reply, so a short reply's bytes never mix with a later try's answer. Replies shorter than eight bytes simply have no window.

The header comment describing the property changes to match. The failure message can stay as it is. The exact offset is pinned by the unit tests of InicioRespuesta rather than here.